The ThreadedPlayer test checking that the playlist's next file is converted at normal priority gets flagged by ThreadSanitizer under libstdc++ 12. It reports a race on the current song, so sanitizer runs fail. The test should check the same thing without tripping a false race report.

Right now the test polls ViewSong(app->player).currentFile until it equals the next file. That reads the song through an atomic shared_ptr while the sequencer thread stores the next song. libstdc++ 12's atomic shared_ptr lets that load use relaxed order, and ThreadSanitizer treats it as a data race with the sequencer's store. The player code is fine; the problem is only what the test reads while it waits.

I could suppress the report or change how the player publishes its song. Both are heavier than the need. The test only has to know that playback has moved to the second file. The reporter already records titles, so I wait until reporter.Titles() contains "Tavolin - " plus the next path, using std::find. It probably needs <algorithm> included. I copy the title list on each poll rather than holding on to it. I leave a comment on why the wait reads the title, so nobody puts the currentFile check back. The assertions on the conversion's SCHED_OTHER policy and the sequencer's realtime policy stay the same.